The network warm-up always reads and pins the active base URL in a process-wide app group store. That store is opened once, out of sight, from the environment's config location. Tests and start-up code therefore cannot choose which store it uses. The warm-up should work on whatever store it is handed, so start-up can control which store holds the active base URL.

Right now `NetworkWarmup` holds only a timeout. Its `run()` calls `warmUp(m_timeout)`, and `warmUp` fetches `sharedGroupDefaults()` itself, which is a function-local static opened once from the default location. `Defaults::suite` now takes a `PlatformPaths`, and the shared handle becomes `openSharedGroupDefaults(paths)`, a plain opener with no caching. The warm-up therefore needs the store handed to it. I give the constructor a `std::shared_ptr<Defaults>` as its first parameter and keep the timeout defaulted. I store the pointer and pass it through to `warmUp`. In the header a forward declaration of `Defaults` is enough, plus `<memory>`.

I keep it a shared pointer, not a reference. The warm-up is a coroutine that can outlive the caller's stack frame, and the same handle is meant to be shared with whatever else keeps the active base URL. Probably every place that builds a `NetworkWarmup` needs to be updated to pass the start-up's handle. A test should check that the warm-up restores from, and pins into, exactly the store it is given, for example a suite opened under a test home.